Today every target must be served, and the result has no way to say that some were left out. Users want optional targets that carry a penalty, either their own or a default, so the solver can skip a target that does not pay. The result should then report which targets went unserved, what that cost, and, where it is cheap to tell, why.

Right now the Result struct only holds the routes, the times, and the per-agent durations and distances. Once targets can be optional, the solver can return a valid solution that leaves some of them out. Callers have to see which ones, or they would read a skipped target as a bug. So I add three fields. One is the unassigned node indices in ascending order. One is a parallel vector of short reasons, holding an empty string where no cheap test explains the omission. The last is the summed penalty as a double that defaults to 0.0. I keep the penalty apart from the route costs because the objective helpers work on routes. That adds the string include.

The Python binding has to expose these fields and turn an empty reason into None. The solver fills them during read-out. The test checker should confirm that the listed targets are exactly the ones left out, that each really has a penalty and is never a depot, that the penalty equals the sum of their penalties, and that the reasons vector lines up with the unassigned vector.